When the connection to the BBS is made through a node, the connect script has two steps instead of one. After the closing "FQ", the link is closed either at the BBS's prompt or after 2 s per script step, whichever comes first. Today the tests only check the one-step case. A script that goes through a node should wait twice as long before the link is forced closed, and no sooner. I want that covered next to the existing cases, so that a regression in how the wait scales with the script length gets caught.

The `SendFixture` in this file has a `start()` that builds the send queue and connects with `procedures::compressedSend`. It then answers with the FBB greeting and prompt, which bring the identifier and the first proposal. No connect script is written, so the run always has a single step. `quitEnds` is data-driven over the answer after "FQ" and the wait. Its rows pin the single-step timing: nothing happens at 1999 ms, and the link closes at 2000 ms or at a ">" prompt. The comment says the timeout is 2 s per script step, but only "one here" is exercised.

I want to reuse the same fixture and test rather than write a separate test. I plan to give `start()` a `throughNode` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the fixture writes `autocon/bbs.txt` with two "c" lines, first to a node and then to the BBS. After connecting, it answers the first step with "*** CONNECTED to QQ2BBS" before sending the usual greeting. The node step probably makes the engine send its own text. So I clear `send` after that response, so the captured texts line up with the one-step path and `send.texts.last()` still refers to what follows the greeting.

To make sure the two paths really are comparable, the test should check that `f.send.texts.size()` is 3 right after `start(throughNode)`, for both values of the flag. If the node step leaked an extra text, or the clearing swallowed one, this check fails early instead of muddling the timing check.

The new rows pin the boundary for two steps. At 3999 ms with no answer, no command has gone out. At 4000 ms, exactly one has. I keep the existing rows with `throughNode` false and their values unchanged, and I generalise the comment so it no longer says the script has one step. Whether the production timeout already multiplies by the step count still needs a look. If it doesn't, the two-step rows will show it.